Race programs identify their track by a bare integer index. Callers hand `ParseEntries` a plain 0–3, and `RaceProgram` keeps the track in an `int TrackIndex`. Code that knows about tracks then matches on those raw numbers to pick the page layout and the race marker. This makes it easy to pass a date-like or race-like integer where a track is expected, and the knowledge about each track ends up spread across files. The program should carry a proper track value. The race program tests should construct tracks explicitly and still check the same parsing behaviour.

Today `RaceProgram` stores `int TrackIndex`, and `ParseEntries(page, int track, date, time, db, port)` takes a raw index. In the implementation, local constants `kPalmBeach = 1`, `kPhoenix = 2` and `kGulfPark = 3` are matched in a switch to choose the race marker. The layout comes from a free function, `entriesLayout(track, date)`. Its old tests record the rules: Derby Lane is A, Palm Beach is B, Phoenix is A before 2008-03-10 and B from then, and Gulf Park is C. Throughout the tests, tracks are passed as literals such as `0`, `2` and `3`, next to dates and card times.

The header is moving to a `Track` type. The member becomes `Track track`, and the parameter of `ParseEntries` becomes `Track`. Layout selection becomes `track.entriesLayout(date)`, and the marker logic compares against named track values instead of switching on ints. `EntriesPath`, `EntriesUrl` and the downloader's `session(...)` take `Track` too, so those tests change alongside this file. Because a plain int should no longer convert silently into a track, I expect the conversion from int to be explicit. That is what forces every call site in this test file to change.

I am not adding an implicit constructor to avoid touching the tests. That would keep the compile quiet, but it would undo the point, because a stray integer could become a track again. The tests wrap each literal in `Track(n)` instead of using named constants. That keeps them table-driven: `ProgramCase` still holds an int `track` field, and cases like `LayoutAKeyDateTakesTheStoredForm` iterate over numeric track values. Switching those tables to named constants would be a larger rewrite with no gain in coverage. Wrapping at the call site keeps the fixtures unchanged and makes the conversion visible.

The changes in this file are mechanical, but a few spots need care. The longer calls, such as the Phoenix parse with `{2008, 3, 10}`, need re-wrapping so they keep within the line length. In `LayoutAKeyDateTakesTheStoredForm`, the test writes the member directly, so `program.TrackIndex = c.track` becomes `program.track = Track(c.track)`. Anything else in the project that still reads `TrackIndex` will fail to build and has to be found and updated, probably the key-building code in `SetRaceKey` and any UI that shows the program. The removed `LayoutByTrackAndPhoenixSwitch` test in the URL tests means those layout rules now need to be pinned wherever `Track` lives. I need to check that they are covered there, especially the Phoenix switch on 2008-03-10.

Edge cases stay the same. Track 0 still falls through to the "DERBY LANE" marker. The tilde test on Derby Lane still expects 3 races. A page without markers still yields 0 races for Palm Beach and Gulf Park. Parsing twice still replaces the program: after the Phoenix parse there is 1 race, layout B and two `RaceInfo` entries. The Gulf Park header case still takes `CardDate` and `CardTimeOfDay` from the first header. For layout B, the trim of the race info now uses `midZeroBased` with the same start and 37 characters, and the start is 2 for Palm Beach and 0 otherwise. I should confirm that it matches the old `mid` semantics, since the expected race info strings depend on it.

The tests should pin down that each expectation holds unchanged once the literals are wrapped: race and dog counts, layouts, card date and time, and race keys. They should also confirm that `ParseEntries` no longer compiles when given a bare int, though that is a compile-time property best left to review rather than a runtime test.